The session reset test still checks bumps, lones, rosters and round tables through string-keyed lookups such as "0100" and "01010101". The state is moving to typed entrant and round IDs, and those lookups are going away. The test should prove that a reset clears per-entrant data and all seating in terms of the typed state.

The reset test confirms that bumps exist before the reset with session.ExistsBump("0100"). After the reset it calls ExistsBump, ExistsLone, ExistsRoster and CheckExistsRoundTable with concatenated digit keys to show that nothing is left. Those helpers encode entrant, round and table into padded strings. Other tests are switching to typed values, so isRoundComplete now takes roundAt(1) instead of "01" or 1LL, and seating checks go through state().isSeated. These string helpers are probably on their way out, so this test should stop depending on them.

Before the reset, I check that entrant 1 has a bumps value through state().entrant(entrantAt(1)). After the reset, I expect that entrant lookup to return nullptr. I also expect seating.roundCount() to be 0, which covers lone, roster and round-table data together instead of probing single keys. The rest stays as it is: the shared-state snapshot comparison, the default title, PayoutOption 0 and the saved score of "20".